The sound effect player copies the stream choice it opens a stream with into separate members, one for the sink buffer length and one for whether a cut lands where the sink is playing. Each new field added to the choice would need another member and another copy, and the copies can drift from the choice that was actually used. The player should keep the open stream's choice whole, so that the closing timer and the cut logic always read the same settings the stream was opened with. Behaviour should not change.

Right now openStream receives a sound::StreamChoice and copies two of its fields out. choice.sinkMs goes into m_sinkMs, which the drain callback reads to arm m_close for sinkMs plus kCloseAfterSinkMs milliseconds. choice.cutWherePlaying goes into m_cutWherePlaying, which decides whether a cut asks pa_stream_update_timing_info for the playing position through cutAt, or falls back to follow(). The defaults on those members, sound::kShortSinkMs and true, only matter before a stream has been opened.

The need is structural. StreamChoice already carries everything the stream was opened with, and picking fields out of it one by one means every later addition needs a new member and a new line in openStream. I will store the whole choice in one m_choice member and read m_choice.sinkMs and m_choice.cutWherePlaying where the old members were read. Keeping the single members and only adding more is the pattern the code currently suggests, but it is exactly what lets them fall out of step. The local sinkMs in openStream can stay as it is, since it reads from the argument.

The one edge case is the default state. The old members defaulted to kShortSinkMs and true, so m_choice's defaults now come from StreamChoice's own member initialisers. I still need to check that StreamChoice defaults to the same values, or that nothing reads these fields before openStream runs. A test should open streams with both cutWherePlaying values and with different sinkMs values, then check that the close timer delay and the choice between the timing query and follow() match the choice that was passed in.